Loading large saved data can crash or yield corrupt objects now and then: the string holding the raw bytes may be collected by Ruby's GC mid-unmarshal. The same risk affects the text passed to the message box. Loads and message display should be reliable under GC.

In loadData I read the file into a Ruby string, contents, and pass it straight to rb_marshal_load, returning its result directly. Since that is the last use, the compiler is free to make it a tail call and drop contents from the C stack and registers. The unmarshaller keeps reading the string's bytes while it allocates new objects, so on a large load the collector can run, find nothing referring to contents, and free it under the reader. I keep the result in a local, put RB_GC_GUARD on contents after the call, then return. That keeps the string live without needing to register it globally or copy the bytes. The loadSections path protects its marshal input the same way.

showAndRefocus passes StringValueCStr(text) to showMessageBox and then never touches text again, so the char pointer could outlive the string it points into. A guard after the call fixes that. A test should run a large load under GC stress and check that the data comes back whole.